On a hardened database, the command-line tool's two writing verbs, copy-rights and holidays --write, take the writer from --by (copy-rights falls back to the database user) with no proof that the session belongs to that employee. A session on the shared workstation role should not be able to write under any employee number it likes. Unless the tool runs as the owner role, the employee named with --by should prove himself with his own password, read from standard input and never from the command line, before anything is written. A wrong, missing or locked-out password must stop the run with a clear message, and the help text should explain this.

Today the holidays verb, when --write is given, calls RightsLog::setWriter with options.by and the local IPv4 address and then writes. copy-rights picks its writer from --by, else the -u user, else CURRENT_USER from the session. Neither verb asks whether the database is hardened or who is actually connected. On a hardened database the employee number is therefore only a claim the caller makes. The screens already prove their login employee through Hardening::verify, and the tool should meet the same bar.

I'll add one gate, proveWriter(db, by), and call it at the top of both writing paths: before setWriter in holidays, and before the writer is chosen in copy-rights. It returns 0 when the write may go ahead, or an exit status after it has printed its own message, so each call site stays a two-line early return. It lets the run through at once when Hardening::isHardened is false, which covers SQLite, or when Hardening::isOwnerSession is true. The owner role, or a superuser, needs no verified employee, and existing maintenance scripts run that way.

The password is read as one line of standard input and never taken as an option, so it stays out of the argument list and shell history. The password tool already has this reader: it turns echo off on a terminal, strips a trailing carriage return, and decodes UTF-8 with a fallback to cp949 for scripts written on Windows. I'd rather move that into a shared readSecretLine in platform/secretinput.h than copy it again, so the password tool changes too and its readPassword becomes a one-line wrapper around it.

There are several edge cases. An empty --by on a hardened, non-owner session is a usage error and gets exit 2 with a hint. copy-rights therefore no longer falls back to the database user in that case, since the shared role is not an employee. A missing or empty password line gives exit 1 and never reaches the server. Sending it would only be a certain failure, and it would probably count against the employee's lock. The three Verdict values each need their own wording: Verified goes on, Locked says to wait and retry, and Refused covers a wrong number, a wrong password or an inactive employee without saying which. Every failure message after the password is read ends by saying nothing was written, and the check runs before setWriter or any write, so that statement holds.

The help text gains a paragraph on the hardened case, and the --by description says the password is read from standard input unless the tool runs as the owner. The test fixture gains a hardened mode behind KESA_TEST_PG_HARDENED that reconnects as the shared application role and proves an employee. The tool's tests can use it to exercise this path against PostgreSQL.

Tests should pin down the following. On a hardened database as the shared role, holidays --write and copy-rights without --by exit 2 and write nothing. With --by and the correct password piped in, they write. With a wrong password they exit 1 and write nothing. An empty stdin exits 1 without a failed attempt being recorded. As the owner role, both verbs write without reading stdin. On SQLite, behaviour is unchanged. The Locked branch needs repeated bad tries, and how many it takes still needs a look in the hardening code.